When the desktop app is started from a terminal, its diagnostic lines get printed to standard output and mix with whatever else appears there. They should go to the system journal instead, and not clutter the terminal, while still being kept for troubleshooting.

Right now main constructs a default RealEnv, and RealEnv::log writes every line to stdout followed by a newline. A user who launches the GUI from a shell therefore sees our diagnostics among the terminal's output. Hard-wiring stdout into RealEnv also means the screenshot tool and the CLI cannot choose anything else. I'll have RealEnv take a LogSink. log will call the sink if it is set and drop the line otherwise. The old stdout writer becomes logToStandardOutput, so the CLI can turn it on only under --log through setLogSink, and the screenshot tool passes an empty sink.

For the desktop app I'll use a sink from a new diagnostics_log header that sends lines to a logging category meant for the journal. I'll call quietDiagnosticsOnTerminal with whether stderr is a tty, so that the category probably stays off the terminal when someone is watching it. When stderr isn't a tty, it probably still reaches the journal. That needs checking in the implementation. Tests should pin three things: an empty sink drops lines without crashing, setLogSink switches the output at runtime, and the CLI prints diagnostics only with --log.